Two problems show up when reading metadata through ExifTool. First, on exFAT mounted through FUSE, a photo edited in place with its modification time put back, or swapped for another file of the same size and time, is not read again. The stale tags are kept because the change time and the inode give nothing away there. Such files must be read again, and on file systems whose change time already tells, nothing extra should be paid. Second, a small file can make ExifTool print an enormous listing, such as a 49 kB PNG whose compressed text inflates to 32 MB. The whole listing is buffered. Such a file should fail with "its metadata listing is larger than 16 MB", memory should stay bounded, and the same ExifTool process should go on reading the next files.

Today a file's stamp is its size, times and inode, and on most file systems that is enough. When bytes change in place, the change time moves even if someone puts the modification time back with utimensat. Through FUSE, exFAT reports the modification time as the change time and keeps the inode across an in-place edit, so the stamp stays identical and the cached listing is trusted. The only thing left that can tell is the content, so the stamp needs a fingerprint of the file's bytes in that case.

Reading content costs I/O on every check, so the fingerprint should appear only where the change time cannot tell. I can't decide that from ctime equalling mtime. A file written once on tmpfs has exactly that, and it must still get a zero fingerprint and no read. So the choice probably rests on the kind of file system. A fingerprint of the first and last 64 KB should cover the common edits, which touch headers or trailers, without reading whole raw files. It leaves a gap: two files can share both ends and differ only in the middle. For a file moved in, the inode still differs, so that case still has to be caught. I'll build JPEGs with a 64 KB comment segment after the SOI and 70000 trailing bytes, so the two copies agree at both ends and only the inode tells them apart.

The stamp change ripples outward. The on-disk cache layout gains a field, so an older listings file must be read as unusable and rebuilt, not misparsed. A listing read again must also be stored, so the next run asks nothing.

For the oversized output, ExifToolPool::readOutput holds everything up to the ready marker in the child's buffer. The cure belongs there, not in a check on the finished answer, because by then the memory is already spent. Once the pending bytes for the oldest request pass kMaxListingBytes, I mark the child cut off. From then on I keep only the tail, where the marker line may have begun. When the marker arrives, the request is reported lost with the reason text and not answered, and the next request proceeds on the same child. Two edge cases need care. The fast path that takes an empty answer, the marker at the very start, must not fire for a cut-off request, whose start is gone. The flag must also clear when nothing is in flight.

The tests in the reader suite should pin several things down. changedFileIsReadAgain gains exFAT rows for dates shifted in place and for the same-ends swap. Both skip when no exFAT mount is available. A new stamp test checks three things: on tmpfs the fingerprint is zero, on exFAT it is non-zero and stable, and a single byte changed at offset 10 or at 299990 of a 300000-byte file, with times restored, changes only the fingerprint. For the cap, one row uses the fake ExifTool printing 256 MB for one file, which probably needs support in the fake, and another uses the real PNG built with zlib.

The cap test should assert four things. The single failure carries the exact reason. The peak resident set, reset through /proc/self/clear_refs and read from VmHWM, grows by less than six times the cap, with that check skipped under AddressSanitizer, whose quarantine keeps freed memory. The same child process id remains. The following files still come back with their own names or makes.